In the strength check window, typing a safety factor with the "other" decimal separator loses the fraction: "2,5" becomes 2. Also, the window opens showing only part of the zone table, so rows need scrolling. Both separators should work, and every row should show when the window opens.

At present the safety factor box is a plain QDoubleSpinBox with its locale set from DecimalComma: Russian or C. That locale treats the other separator as a group separator, so the fraction is dropped. Fixing this box by box through its locale cannot work. The project has a DecimalSpinBox in widgets that takes the comma setting, so I'll use that for SafetyFactorBox. The header then forward-declares it in place of QDoubleSpinBox. Values below the least factor, such as "0,5", must still be refused and not read as 5.

The window is now sized by a max against 760×480 after the layout activates. That happens before Recompute fills the table, and the toolkit's guess for the table's height shows only about seven rows. I'll add a FitTheTable step, run after Recompute and ShowSource. It grows the height by what the frame, header and row length need beyond the table's size hint, capped by the screen's available height less room for the title bar. Tests should cover both separators in both modes, and a five-zone dam should open with no vertical scrollbar.